The command-line source vertex is parsed by its own hand-written integer loop, separate from the reader that parses numbers in graph input. The two can drift apart on signs, whitespace, overflow or out-of-range ids. The source argument should be read by the same rules as graph numbers and checked against the same bounds as the tables.

Today parse_source skips whitespace, takes an optional sign, and accumulates digits into an int64_t that saturates at V. It rejects anything with magnitude >= V, or a nonzero negative. Text with no digits falls through as 0, the way atoi behaves. The parser in the other file already does the same job "the way %d does": it saturates just past the int32 range, reports kTooBig, and leaves value at 0 when it finds no number. Keeping two parsers means two places to fix. So I'm moving read_number, Read and Number into the reader header. That file gains <algorithm> and <limits>, and the header gains <cstdint>. Then parse_source wraps the text in a ByteReader and asks the tables' range predicate whether the value fits, which drops this file's std::min and <algorithm>. I still need to check that fits_tables means exactly 0 <= id < V.

The error text stays the same. Tests should cover "0", V-1 accepted and V rejected, "-1" and a huge digit string rejected, "-0" and "+5" accepted, and an empty or non-numeric argument still giving vertex 0.